When risk control refuses an order because the per-minute order limit is reached, the refusal text says only "за последнюю минуту уже N заявок, предел M". It does not say which order was refused. Other refusals, such as the price bands, probably name the order, so this one stands out, and an operator reading the log cannot tell what was blocked. The order-rate refusal should start with the order's description, then give the count and the limit. The cancel-rate refusal should use the same "count, limit" wording so the two messages read alike.

Today CheckOrdersPerMinute takes only the limits, the state and the current time. It counts entries in state.OrderTimes within the window. Once that count reaches MaxOrdersPerMinute, it refuses with a text built from the count and the limit alone. It never sees the order, so it has nothing to name. CheckLastBand and the checks above it receive the TRiskOrder. I expect their texts are built from OrderWords(order), which probably renders something like "покупка 1 RIH4 по 100", but I still need to confirm that against the band checks. The order-rate refusal is the odd one out.

The least intrusive fix is to pass the order into CheckOrdersPerMinute and prefix the text with OrderWords(order). The alternative is to have CheckRisk append the order to whatever comes back. That would touch every refusal and risk naming the order twice for checks that already do. Changing the signature means updating both the declaration in the header and the single call in CheckRisk. Any other callers need a search. CheckCancelsPerMinute has no order to describe, because a removal is reported by the caller with the contract in parentheses. For that one I only switch to the matching "снятий за последнюю минуту: N, предел M" shape and leave its signature alone. The early returns for a non-positive limit and for a count under the limit stay as they are.

The tests compare these strings exactly, so both expectations have to change. The replay-clock order test should pin "покупка 1 RIH4 по 100: заявок за последнюю минуту: 2, предел 2". That string shows the order prefix and that the refusal fires when the count equals the limit. The removal test should pin the logged line "Снятие отклонено риск-контролем: снятий за последнюю минуту: 2, предел 2 (RIZ5)".